When a camera disappears partway through a request, the driver reports ESHUTDOWN. That errno has no matching HRESULT today, so callers cannot tell this case apart from other failures and see no readable status name or message. The case should surface as ERROR_DEVICE_REMOVED.

The header declares a set of HResult constants built with HResultFromWin32. Each has a Win32 code and a comment naming it: ERROR_NOT_READY, ERROR_CRC, ERROR_PRIVILEGE_NOT_HELD and others. The errno table pairs each errno with one of these constants and a description. The name table turns the constants back into symbolic strings. ESHUTDOWN is in none of these tables, so a camera that vanishes during a request has no specific status. ENODEV already maps to HR_DEVICE_NOT_CONNECTED, but that means "unplugged", not "removed while busy". Win32 has a separate code for this, ERROR_DEVICE_REMOVED, which is 1617. I will add it next to the others, in the same HResultFromWin32 form.

The constant is only half the work. kNames needs an entry so the symbolic name resolves and is not an empty view. The errno table needs an ESHUTDOWN row with its own message. A test should check two things: ESHUTDOWN maps to HResultFromWin32(1617), and the name lookup returns "ERROR_DEVICE_REMOVED". It should also confirm that ENODEV still maps to HR_DEVICE_NOT_CONNECTED.